The end-to-end check that Pause does nothing while idle is buried inside the loop over media keys. It runs only on the Pause pass, behind a string comparison, and it needs two separate assertions to say one thing. That makes the test hard to read and its intent easy to miss. Pull the idle-Pause check out into its own plain step after the loop, keeping the same guarantee: pressing Pause while idle produces no button click.

Right now the media-key loop plays the tune and then presses each stop key, and on the XF86AudioPause pass it also runs an idle check. It compares the key against the string with std::string_view, resets `before`, presses Pause and then "s", and waits for a click. It then asserts twice: once with silent_after, and once with find_samples that there is no later click. Because of that extra step, `before` has to be mutable, and the file needs <string_view> only for the comparison. The idle check doesn't depend on the loop at all. After any iteration the program is stopped, so it can run once after the loop ends.

I'll move it after the loop. First I take `idle = program.audio()`, then press Pause and "s". The first click after that point should be Stop's, and silent_after from that click should hold. If Pause had produced a click of its own, the first click found would be Pause's, and Stop's click would follow it, so silent_after would fail. That makes the separate find_samples assertion redundant, and I can fold both into one EXPECT_TRUE with the "Pause pressed a button while idle" message. Inside the loop, `before` can become const, and the include goes away. The comment above the loop loses the idle sentence, which moves to the new block.

Edge case: if wait_for_samples_after returns a negative value because no click came, std::max(0L, …) clamps it to 0, as the old code did. In that case silent_after probably fails, since Stop's click would then appear after sample 0, and that still flags the problem. The loop's per-key behaviour stays the same.